When the ray check tells whether a solid is turned inside out, it always meets faces at a fixed tolerance of 1e-7. This ignores the tolerance the solid's other points are classified with. The far-point check should use the caller's tolerance, so that both kinds of query read the same face records and agree with each other.

Today `RayClassifier::stateFromAfar` takes no arguments. It finds the centre of the box, steps back along `rayDirection` by the box diagonal plus one, and casts from that point with a hard-coded 1e-7 and `mustMeet` set true. `state(point, tolerance)` already passes its tolerance through to `cast`. So a solid probed at, say, a quarter of its depth gets its far-point answer at a different tolerance. The faces' records then cannot serve both kinds of query, and the two may disagree near edges. The simplest fix is to make the tolerance a parameter and forward it to `cast`, the same way `state` does. Deriving it inside from the box would be the wrong choice, because only the caller knows which tolerance its other probes use.

Every caller of `stateFromAfar` has to pass a tolerance. The result's stateFromAfar should take one, and the inside-out check should probably hand it `depthFor(box) / 4`. The header comment should explain what the parameter means. A test should compare against `PerformInfinitePoint` at both 1e-7 and a coarser tolerance such as 0.0025, and the two should agree whenever the ray gives an answer.